Reading the sensor configuration tree is tedious and easy to get wrong. Every place walks children and reads attributes by hand with the raw message API, and handles null elements ad hoc. The area-of-interest dialog should read its zone points the same readable way the rest of the configuration code now does, with no change in behaviour.

In keepZoneAsRead, when the area is not a rectangle I loop with PXRMsgElementFirstChild and PXRMsgElementNextChild over every child of the area, whatever its name. I keep a child as a ZonePart with its name and its "x" and "y" texts only when both attribute values are non-null. The video player and the network dialogs are moving to a ConfigNode wrapper with children(), has(), name() and get(). This dialog should use the same wrapper so one idiom covers config reading. The other path is a local attribute helper, like the one being dropped from the video player, and that would only spread more one-off code.

I wrap the area with ConfigNode(area) and iterate children() without a name filter, so elements of every name are still visited. has("x") should match the old non-null test, and I probably need to check that has() means "attribute present", not "non-empty". The texts helper still takes a raw element, so I pass point.get(). The rectangle branch stays as it is. A test should feed an area whose children mix names, one child missing "y", and check that the kept parts are the same.